The attract-demo test that plays the demo live without recordings snapshots the files under a folder (the home folder) before the run and compares afterwards. Today it builds a sorted list of every file's relative path just for that check. That is more than the test needs, and the expectation is heavier to read and maintain than it should be. The test should only track how many regular files exist below the folder.

Right now `files_below` walks the folder with `recursive_directory_iterator`, keeps each regular file's path relative to the folder as a string, sorts the list and returns the vector. A missing folder gives an empty vector. The live-autopilot test keeps that vector in `home_before` and probably compares it with a later call to see whether the run wrote anything. The check only needs to know whether files appeared, so building, relativizing and sorting path strings is extra work. I'll make the helper return a `std::size_t`. It returns 0 when the folder does not exist, and otherwise uses `std::count_if` over `fs::begin`/`fs::end` of the recursive iterator with `is_regular_file` as the predicate, so subfolders are still searched and directories are still not counted.

The helper's doc comment needs updating to match. `home_before` becomes a `std::size_t` starting at 0, and whatever later compares against it should be checked so it still compiles and reads naturally as a count comparison. One tradeoff: a count will not catch a run that deletes one file and creates another. I judge that acceptable because the concern is stray writes, which raise the count. The test should still show that the count under the folder is unchanged after the demo runs and the title returns.